The game calls the standard library's trig and power functions directly all over the place. That covers the sky, shadows, the power-up glow and the ring wall here, and also tank movement, spawn positions, explosions and terrain normals elsewhere. Results from those functions can vary by platform, compiler and math library. The same game state may then give slightly different positions, headings and visuals on different machines, which makes replays, comparisons and bug reports hard to trust. I want every trig and power call in gameplay and rendering to go through one shared, project-controlled math layer, so results are consistent everywhere.

Right now this rendering file uses std::sin, std::cos and std::pow directly. compile_sky_segment computes the two sky corner offsets from 2 * GAME_PI / 7. draw_shadows scales each decal with a square root taken through std::pow(..., 0.5). The power-up decal pulses with std::sin(5 * L). draw_ring_wall derives each panel's angle and height from sines of large arguments such as 287.0 * i and 171.0 * i, plus the three band heights from sines of time. All of these depend on whatever the platform's libm returns, and for large arguments like 287 * 59, argument reduction is where libraries tend to differ.

The root need is consistency, not speed. Tank motion in move_tank, spawn points, explosion debris and field normals run through the same std functions. So this file is only one of several that have to switch over, and the render side should match the simulation side. Otherwise a decal or ring panel could be computed differently from the state it depicts. I'll include the shared header core/game_math.h here, as the other call sites do, and route every call through it.

I could leave rendering on std and convert only the simulation, or try to pin behaviour with compiler flags. The flags don't control libm's internals. The split approach leaves two math paths that have to be kept in mind forever. A single wrapper set gives one place to choose or swap the implementation. I'll keep the argument types as they are. The power-up pulse argument is float (5 * L), so it uses the float sine variant, while the double expressions use the double ones. The std::max clamps and static_casts stay unchanged.

For edge cases, the shadow scale calls pow with a base clamped by std::max(0.0f, 1 - q), so the base can be exactly zero with exponent 0.5. The wrapper must return 0 there, not NaN. The same holds for the debris puff, which uses exponent 0.25. The ring wall feeds sine arguments in the tens of thousands, so the wrapper has to stay accurate well outside a single period. Time-based arguments such as 2.3 * t + 30 grow without bound over a long game.

A test should check that the wrappers match expected values within a tight tolerance at ordinary points, such as 2π/7. It should also check large arguments like 287 * 59 and 171 * 59, and pow with a zero base and fractional exponents. Most importantly, repeated calls and calls from different call sites with the same input must give bit-identical results.